On a small screen the contact import dialog's association page, with its three lists per field beside the options, is too wide and pushes the dialog out of reach. The page should scroll sideways so the dialog keeps its size. Files with many columns should also not fill every list with its own copy of the column names.

Today buildAssociationPage puts the association group box and the options column straight into a plain QHBoxLayout. The group box's grid holds a main list and two extra lists for every field, so its width sets the dialog's minimum width. Meanwhile fillAssociationLists clears each combo box and calls addItems with the file's first line. That is a separate copy of every column name in every list, which grows with a wide file.

I'll wrap the group box in a frameless QScrollArea that scrolls horizontally only, and give it a minimum size of the group box's folded size hint plus the scrollbar height so nothing is clipped vertically. I'll keep the row layout and the options layout as members (m_associationRow, m_options) so other code can rearrange them later. For the lists, one QStringListModel is shared by all of them. It holds the column names plus a trailing empty entry meaning "no column". I block every list's signals around setStringList and then set each list's selection. A test should check that every list shows the same entries with the empty one last, and that the page scrolls rather than widening the dialog.